The track-walking and track-info code hardcodes bare numbers for the event head size, the track type range, the program-track type and the track header size. Readers cannot tell what each number means, and the values could drift from their definitions elsewhere. Replace them with the named values so the decoder reads clearly, with no change in behavior.

WalkEventSize returns a literal 3 for opcodes above kLastValid, and that 3 is the size of an undefined event's head. GetTrackInfo checks the track type against literals 1 and 3 and treats type 1 as the program track. It then skips or reads past a 2-byte track header using a literal 2, once in Advance and once as the ReadU16 offset. Every one of these is a format fact that probably already has, or should have, a name next to the other event definitions in the TrackEvents namespace. I'll use kEventHeadBytes, kProgramTrack, kLastTrackType and kTrackHeaderSize. If any of them don't exist yet, they go in the shared header with exactly the current values.

The values have to stay 3, 1, 3 and 2. If they differ, the walk and validation change meaning. This matters most for kProgramTrack: the lower bound of the type check uses it, so it must equal 1. Existing tests on GetTrackInfo and on duration walks over undefined opcodes should pass unchanged. A quick check that the constants equal those numbers would pin that down.